Today the ground library installs nothing. InstallGround is empty, so a scenario that contains ground units never gets them. The ground unit records in the scenario file are not read. The unit store and unit pool are not set up at start-up. Surviving units do not count toward the level's destruction targets. Live units play no engine drone. I want installing the ground library to do all of this, the same way the other libraries already do. Ground units should then load, initialize, count as targets while they stand, and sound while they live.

InstallGround has an empty body today. The shell reaches other libraries through the ScenarioConnections registry: stores, item readers and pools. It also has start-up steps and SoundLoops source families. Nothing in the ground library registers with any of these. That is why GroundUnitManager never becomes the GroundUnits store, and why scenario item 21 has no reader. It is also why the GroundUnits pool has no live count and the ground units never get initialized.

I'll keep the helpers in this file, inside an anonymous namespace. ReadGroundUnits forwards the read to GroundUnitManager::ReadGroundUnitResources, and it returns false if the manager global is null. For the pool's target count I use GroundUnitList::LiveCount instead of the slot count. A wreck keeps its slot, but a destroyed unit should no longer count as a destruction target. The second pool entry stays nullptr. The start-up step runs in StartUpPhase::Globals. It initializes the manager and the unit list, then registers the drone family with SoundLoops. That registration is skipped if SoundLoops is absent, as it may be in headless or fuzz builds.

For the drones I reuse the PoolDroneSource template and supply a describe function; writing a new source by hand would duplicate it. A unit's drone is in use only if the unit is live and droneSoundOn equals exactly 1. Its category is droneSoundIndex. I also expose GroundUnitDroneSource so that other code can reach the same instance. Whether the header declares it still needs a look.

Tests should check several things after install. Item 21 should read through the manager, and store GroundUnits should resolve to the manager. The pool count should drop when a unit is destroyed. A unit with droneSoundOn set to a value other than 1 should produce no drone, and neither should a dead unit. Start-up with a null SoundLoops should still initialize the ground unit list.